Our own IPv6 addresses are collected from every interface, including the loopback. The loopback has no hardware address, so a scan can produce own rows whose MAC is read from the loopback and comes out as all zeros. The IPv6 list should leave out loopback addresses, as the IPv4 path already does.

OwnIpv6Addresses walks getifaddrs and keeps every entry whose ifa_addr is AF_INET6, however the interface is flagged. That lets ::1 and any other loopback-scoped address through, tagged with the loopback's interface name. Later the hardware-address completion reads that interface's address and gets nothing meaningful. The IPv4 side only asks for the first address that is not the loopback's, so the two families disagree. The cleanest fix is at the source: skip entries whose ifa_flags carry IFF_LOOPBACK, which needs net/if.h. Filtering later in the completion step would be worse, because every caller of the list would still see the loopback entries. Checking the interface flag, rather than comparing against ::1, also catches any other address assigned to the loopback.

The header comment for OwnIpv6Addresses has to say the loopback is left out. Tests that feed a "lo" entry as one of our own addresses, or expect a zero MAC for it, should switch to a real interface name. A test should pin down that the live OwnIpv6Addresses never yields ::1 and that every entry has a non-empty interface name.